In the brand tree, if I type a bookmark name that is refused (unusable characters or already taken) just as the tree hides, for example by switching to chart-only or print preview, the message appears but the name box never comes back. The new item is left with its proposed name. The box should open again on that node, holding the refused text, once the tree is visible. Closing the window with an unconfirmed name in the box should keep that name, the same way a layout change does.

Today OnEndLabelEdit queues a CallAfter that shows the refusal message and then calls EditPending. EditPending gives up when there is no pending item, when an edit control is already open, or when the tree is not shown on screen. Its comment accepts that a hidden tree simply keeps the proposed name. Nothing retries the edit later, so the user loses the box for good. The pending rename is still recorded in the model, so the fix is to retry when the tree shows again. I'll have CMainFrame::SetLayout call EditPendingLater after it relayouts. The print preview toggle probably also goes through SetLayout, but I need to check that. Then the rewritten comment can say the box waits until the tree shows again.

Shutdown is the risk. A queued CallAfter, or a later EditPending, could open a message box or an editor after the frame has started closing. I'll add an m_finished flag, checked both in the deferred lambda and in EditPending. A new FinishNameEdit sets the flag, ends any open edit (EndNameEdit, which keeps the typed text as a layout change does), then puts the model's current name back on the node's label and clears the pending rename. CMainFrame::OnDestroy calls it before writing settings. The test should hide the tree with a duplicate name in the box for both the chart-only and preview cases, expect exactly one message, and check that the tree is hidden and the rename is still pending. After showing the tree again, the box should be mapped with the refused text, and a name typed there should land as a profile file with no further messages or GTK complaints.